A package source can carry code after its contains clause, such as the assembly attributes of a .NET package, together with the comments around them. Today only directive lines there survive a load and save, so that code is silently dropped and the rewritten package no longer compiles the same. Everything after the contains clause should be kept as written, and the tests should prove it.

The test helper Compiled reads a package source token by token. It records the directives in order and the tokens of the requires and contains clauses. Once the semicolon that closes contains is reached, List goes back to nullptr, so nothing but directives between that point and "end." is compared. Because of that, a round trip that loses assembly attributes still passes. The loader is being changed to keep every line after contains in FAfterContains. That covers directives, attributes and the comments among them, with blank lines trimmed at either end. The comparison in the test has to become sensitive to that code too.

I add an AfterContains list to TCompiled. The contains semicolon then switches List to it instead of to nullptr. Every non-comment token is collected there until "end.", which stops the read and is not itself recorded. I don't make a separate pass after the loop, because the existing tokenizer already skips comments and whitespace. That way the test compares the code the compiler sees, not the layout. Directives still go to Directives as before. Tests should pin down that attributes after contains survive a save, and that a source with nothing after contains gives an empty list.